A long-running statement run through TQuery cannot be stopped today. Once Execute or an open is under way, the calling thread is stuck until the engine finishes. A user cancelling from another thread, such as a UI "Cancel" button or a watchdog, has no way to ask it to stop. We want a public TQuery::Interrupt() that any thread can call at any moment: before the engine is started, while a query runs, or while the query is being closed. A running statement should abort promptly, and the call must never crash or touch a connection that is being torn down.

The connection is opened with SQLITE_OPEN_NOMUTEX, so the handle does no locking of its own. Right now `db` is also written in two unguarded places. On open, sqlite3_open_v2 writes straight into `db`, and on failure the code closes that half-made handle and then nulls it. On close, sqlite3_close_v2 runs and only afterwards is `db` set to null. That is fine while one thread owns the query. But sqlite3_interrupt is meant to be called from another thread, and it is only valid while the connection stays open for the whole call. A second thread reading `db` could catch a handle that is closed or about to be closed underneath it.

I'll give Impl a std::mutex, dbMutex, that protects only the lifetime of the pointer, not the work done on the connection. Open goes into a local `opened`, and failure is handled entirely on that local, so `db` never holds a failed handle. A successful handle is published to `db` under the lock. Close takes the lock around sqlite3_close_v2 and the nulling. Interrupt takes the same lock, checks for null, and calls sqlite3_interrupt. I'm not switching to FULLMUTEX, because that would serialize all query work just to support a rare cancel. Statement finalization in CloseResult can stay outside the lock, since it doesn't change the pointer.

Edge cases. Interrupt before the engine starts or after close is a no-op because of the null check. An interrupt with nothing running should be harmless as far as SQLite is concerned. The header needs the new declaration. How an SQLITE_INTERRUPT result from a step shows up through the existing error path still needs a look, so the message the caller sees makes sense. A test should start a slow query on one thread and interrupt it from another. It should expect that query to fail rather than hang, and check that the same TQuery can run a new query afterward. It should also call Interrupt on a fresh and on a closed query without crashing.